When a check fails on the rostering worker thread rather than the report thread, the user gets only the engine's generic assertion message (140) and never sees the check's own report. The guard already assumes that report was shown, but on another thread it was not. The report should appear once, just before message 140, after the engine has been closed.

Today EngineGuard::Run catches ZelAssertException and records only e_assertion. After the handlers go out of scope, it calls f_close and then shows IDS_ENGINE_ASSERTION, on the assumption that "the failed check has shown its own report." That holds when the check fails on the report thread. When it fails on the worker, nothing is shown there, and the exception can carry the full report as pending text. The guard drops it, so the details are lost. I will keep the pending text from the caught exception in a local string. After f_close, if that string is not empty, I will build a taken-over ZelAssertException from it and hand it to ZelShowPendingReport, then show message 140.

I show the report late, not in the catch block. Inside the catch the Handlers are still installed, and the engine has not been closed yet. Showing it after close matches the stack-overflow path, which also waits until things are back. A check that failed on the report thread is expected to bring back an empty pending report, so that case stays as it is today. ZelShowPendingReport should show a taken-over report only once, even if called twice. The tests should pin that down, and also that nothing is shown on the worker itself. The driver's header comment needs to mention the brought-along report.